Today the download request can only ask for "everything from byte N onward". Callers cannot ask for a bounded slice of an object, or for just its final bytes. Both are needed, for example to fetch a trailer or a known piece without pulling the whole archive. The curl and WinHTTP paths must send the same Range header, and If-Range must still go with any ranged request.

Right now `DownloadRequest` carries only `resume_from`. Each backend builds its own range text. The curl code always makes "<resume_from>-" and sets it only when `resume_from > 0`. The WinHTTP code writes "Range: bytes=<resume_from>-". Both tie If-Range to `resume_from > 0`. To allow "N-M" and "-N" requests, I'm adding two optional fields to the struct: `last` for a closed range and `last_length` for a suffix range. I'm also adding a single inline `range_text` that renders the part after "bytes=", or returns an empty string for the whole object. Both backends then send a range and If-Range exactly when that text is not empty. This keeps the two platforms from drifting apart, which would happen if each one grew its own formatting again.

Precedence needs pinning down. If `last_length` is set it wins and `resume_from` is ignored. If only `last` is set, then "0-M" is a real range even when `resume_from` is 0. The existing caller uses positional aggregate initialisation, and the new fields come before `if_range`, so that caller probably needs designated initialisers. Adding optionals at the end instead would leave `if_range` oddly placed. The test server has to parse all three forms, clamp the end, and handle a suffix longer than the body. Tests should cover each form plus If-Range on bounded requests.